The record's final move stamp (rounded clock, T, L, plus the lag-compensation note and T/L legend on White's first move on board A) is assembled inline in the server's move handling, so it cannot be unit-tested on its own. Give it one testable home next to the other stamp helpers.

Right now ServerProcessor::PlayMove builds the final stamp itself. It copies times.thinkingTime and times.lag into locals t and l. It builds a legend string when the move is board 1, move number kFirstTimedMove, side 0: the LagCompensatorPayload(true) text first if game.LagCompensatorRead is set, then the T/L explanation. Then it calls MoveStamp with ClockSeconds of the mover's clock. None of that can be checked without driving a whole game. I'll add a RecordStamp(clockMs, MoveTimes, firstMove, lagCompensated) beside MoveStamp and ClaimStamp. The caller still decides what counts as the first move, because that depends on the move's board, number and side, which the stamp code shouldn't need to know. The helper gets plain flags. For that, MoveTimes has to be declared above the new declaration in the header.

kFirstTimedMove then goes away, and the server inlines the condition with moveNumber == 1. Tests should pin down three cases. First, a non-first move rounds 176600 ms to {177} and carries no legend. Second, a first move with compensation includes the LagCompensatorSetOn text before the legend. Third, a first move without compensation includes only the legend, with its leading space.

I'm also removing SetLastThinkTime. The window test then has to get its 2500 ms the real way, through StartTurn with a scoped tick clock and OwnMoveThinkingTime.